The progress cancel test is flaky on a loaded machine. It sleeps a fixed 20 ms and then expects the worker's first item to already show in the progress counter. When the worker is slow, the counter is read too early. The test should wait until the first item really arrives, so it passes on busy machines, while still failing if that item never shows.

In CancelReachesTheWorkerOnceAndTheListIsNotReadMeanwhile, after the window repaint and grab, the test calls QTest::qWait(20) and then reads the text of the m_StaticCounter label into counterSeen before clicking m_ButtonCancel. The 20 ms is only a guess at how long the worker takes to deliver its first item. On a slow or busy runner the label may still show its earlier value when it is read, and a later check on counterSeen then fails for reasons unrelated to cancellation.

I'll replace the sleep with QTest::qWaitFor, polling until the label reads "1/3", with a 5000 ms ceiling. On a normal run this returns as soon as the item shows, so the test gets faster rather than slower. I deliberately ignore the qWaitFor return value: counterSeen is read after the wait either way, so a counter that never reaches "1/3" still fails the later assertion, with a clear value in the message. I fetch the label pointer once and capture it in the lambda.

I won't just raise the fixed sleep, because that still races and always costs the full delay. The rest of the test stays as it is: the cancel click and the checks that the list is not read while the work runs.